The add and edit link dialogs choose their English texts and language through global language state rather than through the state of the current run. That makes them hard to test and ties them to globals. They should take the language and related run settings from the run they belong to.

Today LinkDialogWindow checks isEnglish() from core/Language.h before applying the English window texts. addDialogConfirm, modifyDialogConfirm and dialogPickFolder also take no run state, so any language-dependent message they show probably comes from the same globals. I want the run context to travel explicitly. LinkDialogWindow's constructor takes a RunContext& and stores it next to the host and the picker. A protected context() accessor lets AddLinkDialog and EditLinkDialog pass it into the confirm logic. The English check becomes m_context.english(), and applyWindowTexts receives m_context.language().

I could put the language on LinkDialogHost instead. But the host describes the program around the dialog, and the run context is what the logic functions will take, so threading the context is more consistent. EditLinkDialog's LinkListCommands also needs the context. Every place that constructs these dialogs has to pass it, and that still needs a look. Tests should pin down that the English texts are applied only when the context says English, whatever global state is set.